The on-screen test for a Wayland session covers only GNOME's compositor, mutter, running through XWayland. KDE Plasma users run KWin, and nothing checks that the login and game pages keep their places there. Nothing checks the tray icon on either compositor. On these desktops the tray icon is a StatusNotifierItem on the session bus, and clicking it should hide the game and show it again. I want the same placement and boss-key checks to run under KWin as well as mutter. Under both, the tray icon should register with the panel, and its click should hide the game window and bring it back with the game page still over the window's body.

Right now there is one test, UnderGnomesWaylandCompositorThePagesKeepTheirPlaces. It starts a WaylandSession with mutter and serves the pages on port 8620. It checks that the login page sits over its place from its first show. It checks that the game page covers the game window's body and is not maximised over the title bar. It presses the boss key to hide the window, waits for Ostrel_MainWnd to vanish, then waits for it to come back and for the page to be placed again. Nothing else in the test depends on which compositor is running. The hard-coded mutter start and the "mutter did not start" message are the only things tying it to GNOME.

So I turn the test into a value-parameterised suite, UnderAWaylandCompositor, over WaylandSession::Compositor. I instantiate it with kMutter and kKWin and give each case a readable name, "Mutter" or "KWin". A copy of the test per compositor would do the same job, but it would duplicate every step and let the two drift apart. The session's Start now takes the compositor first and keeps width and height as defaults. KWin support there is a separate piece of work: it copies the binary, runs with --virtual and --xwayland, and reports the X display through a file written by the --exit-with-session command. Because of that, the test only needs to pass GetParam(), and the failure message becomes compositor-neutral.

The tray check needs something on the bus that plays the panel's role. A TrayWatcher helper starts a StatusNotifierWatcher on the session bus. It lists what has registered through Registered() and can call methods on an item through Call(). I start it right after the session, before the program launches, because the program probably looks for the watcher when it creates its tray icon and may never register if the watcher arrives late. If the watcher fails to start, that is an assertion failure with a clear message, not a silent skip.

The tray steps run after the boss-key round trip, so they start from a shown, correctly placed game window. First I wait until exactly one item has registered. Requiring size() == 1 also catches the program registering twice. Then I call Activate with (ii) coordinates, which is what a panel sends on a left click. I unref the reply and treat a null reply as a failed call. One click should make Ostrel_MainWnd disappear, and a second should bring it back. After that, the same `placed` predicate must hold again, so a re-shown window that has lost its page position is caught.

Timing is an edge case. Each wait gets the same 5000 ms budget as the boss-key waits. Activate is a toggle, so the order matters: a show before a hide would fail at the first wait. I use ASSERT on the calls themselves, because without a working call the window-state expectations that follow mean nothing.

Other parts still need a look. The weston test and the X-session tests keep calling Start with no arguments, so they should still get mutter by default. WaylandSession's XAUTHORITY search looks for .mutter-Xwaylandauth files, and I need to confirm it finds an authority file under KWin too. The TrayWatcher itself has to exist, with Start, Registered and Call matching how the test uses them.